The question import and the group import each handle database failures with their own nearly identical code. This happens twice per command: once for the trial write on the working copy and once for the real write to the file. The four blocks differ only in the noun used ("вопрос"/"вопросы", "группу"/"группы"), and they are already drifting apart in how they are written. I want one shared handling for both stages. Every message a user sees must stay exactly as it is now, and the next import command should not have to copy the same blocks again.

Today CommandImport and CommandImportGroups follow the same pattern. When validation leaves `errors` empty, they run the write against `copy.Db()`. A `RowFailure` becomes an entry "строка N: база не принимает …: message", and any other `Exception` becomes "база не принимает …: message". After the copy passes the check, they run the same write against `*db`. There a `RowFailure` or `Exception` is turned into a `ToolError` with code 2, and the text ends with `kUnchanged`. The group import already wraps its write in an `apply` lambda taking a `Connection&`. The question import calls `ApplyQuestions` directly in both places, so its two blocks repeat the argument list as well.

The duplication exists because the two stages need different outcomes. The copy stage collects an error and lets the caller print it and return 1. The file stage aborts with a `ToolError`. So I don't want one helper with a mode flag. I want two small functions next to `WriteRows`. The first is `TryOnCopy`, which takes the write, the copy connection, the error list and the two nouns: the singular accusative for a single row and the plural for all rows. The second is `ApplyToFile`, which takes the write, the file connection and the plural noun. Both accept the write as a `std::function<void(Connection&)>`. That fits the existing groups lambda as it is. For questions I'll capture `ApplyQuestions(target, layout, rows, options.append)` in a lambda once, and both stages will use it, so they can't get out of step.

A template parameter for the callable would avoid the `std::function` overhead. But the write happens once per stage, and a plain function type keeps the helpers out of a header and easy to read. Passing the nouns as strings is a simpler choice than deriving them from something: Russian needs different case forms ("группу" against "группы"), so the caller knows best.

The message texts have to come out byte for byte the same. For the row failure on the copy I'll chain `.arg(failure.line)` and then the two-argument `.arg(oneRow, failure.message)`, which fills %2 and %3. For the general copy failure it is `.arg(allRows, error.Message())`. The file-stage messages keep the existing texts "не удалось записать строку %1: %2. %3" and "не удалось записать %1: %2. %3", with the plural noun in place of the hard-coded "вопросы"/"группы". Using the multi-argument `arg` for the database message also means a stray percent sign in that message can't be taken as a placeholder by a later substitution. The chained form could let that happen.

The call sites get simpler. The guard `if (errors.isEmpty())` stays with the caller, so the helper doesn't depend on validation state. The printing and the return of 1 after a failed copy also stay where they are. Other import commands that write through the same copy-then-file sequence should probably move to these helpers too. That still needs a look across the project.

Tests should pin the user-visible text for each path in both commands. That covers a rejected single row on the copy, with the CSV line number and the right noun form. It covers a general rejection on the copy, where the exit code is 1 and `kUnchanged` is printed. And it covers a failure while writing the file, where the exit code is 2 and the message ends with `kUnchanged`. The last path is hard to provoke when the copy succeeded, so that test may need a fault-injecting connection. Successful imports, in both replace and `append` modes, should still report the same counts as before.